Windowed mode currently opens a bare main window with no playback controller. The shipped player passes false for the windowed-controller setting because the window cannot yet drive a controller's GUI objects, so nothing plays. The windowed player should come up as a real player window, with its own controller, controls layer and saved placement. It should fail clearly when a build has no main window.

Today the GavexPlayer class takes a ControllerFactory and a bool m_windowedController. RunWindowed builds a QMainWnd directly, from the factory's controller only when that bool is set. main passes false, so the window always runs without a controller. The shared factory is the wrong shape for the windowed case. It makes a controller on headless GUI objects, while the window needs a controller wired to a controls layer, a renderer layer and device-error reporting. That is window-specific construction the core app class should not know about, and it drags app/windows headers into it. So I replace the bool with a MainWindowFactory that takes the StartOptions and returns a std::unique_ptr<QWidget>. The factory builds the window and its controller together. GavexPlayer then talks to the window only through QWidget and Qt's meta-object system: the OnCommand(QString) slot and a bool "closing" property. Both are documented on the alias, because that string-based contract is now all that ties the two files together.

Edge cases follow from this. With no window factory, RunWindowed should print an error and return kExitFailed. A render device can fail during the first show and post its report to the window. So after show I flush the posted MetaCall events and skip the event loop if the window is already closing. The window must be destroyed before the instance checker. Tests should cover the missing-factory exit code and that the checker's commands reach the slot. They should also cover that a window closed during show does not enter exec.